When review mode is on, the rules panel appends the "Révision : N textes à revoir aujourd'hui" line after the rules text. On a narrow status bar, such as a 1024-wide window, the long rules push it out of sight. It should come first so learners always see how many texts are due. It also says "0 textes", where French wants the singular for zero.

Right now, when reviewing() is true, ControleurJeu::lance appends three spaces and Review::dueLine(due) to regle and passes that to AideStatut. The rules text is long, and a narrow status bar cuts off the end, so the due count is the part that disappears. I'll build the string as the due line, the spacer, then the rules, so anything cut is rules text. dueLine also only uses the singular for exactly one. French treats zero as singular, so the condition becomes due <= 1, and I'll update the header comment to match.

Tests need to follow. The controller test's checks on status1 move from endsWith to startsWith for the 2-text and 1-text cases. The config window test should expect "0 texte" at the start of the panel. It should also resize the main window to 1024×768 and check that dueLine(0) fits within the panel's content width. The review unit test should cover dueLine(1) and dueLine(0).